The Windows shell's application object carries its own copy of lifecycle logic: quitting from another thread (also while the application is being destroyed), handing work to the UI thread, draining running tasks at shutdown, and keeping the described windows and tray. Its page notifications work only through the tray's own balloon plumbing, which loses the origin, the tag and why a notification ended. When the WebView2 runtime is missing, it ends the whole process from inside. I want that lifecycle shared with the other shells, notifications going through the common presenter, and a start failure returned to the caller.

Today WebView2Application derives straight from Application and does everything itself. A never-destroyed Current struct holds a mutex and a pointer to the application, so quitRunningApplication can reach it from any thread. The destructor spins on try_lock while serving the UI thread so that a quit already waiting can finish. The atomics running_ and shutDown_ guard quit and dispatch. drainTasks pumps ui_ and the Win32 queue until the tasks are done. describeWindow and describeTray fill windows_ and traySettings_/hasTray_. Little of this is specific to WebView2. The Qt tray already takes the same Tasks type, which suggests the same machinery lives, or should live, in shared code.

I plan to move onto a shared base, core::ApplicationWith<WebWindow>. It owns the windows, the tray settings (now optional rather than paired with a flag), the tasks and the quit/dispatch bookkeeping. This backend supplies only three platform hooks. runOnUiThread forwards to ui_.run. serveUiThread does what drainTasks's lambda did: serve ui_ and dispatch pending messages. closeAndEndRun removes the tray, destroys the windows and posts the quit message. The destructor calls leave(), which probably covers the old try_lock/serve loop and the final drain. run() ends with runEnded(). fail() and the last-window-closed path call shutDown(), and the browser and environment callbacks check isShutDown(). The alternative would be to keep the local copy and fix notifications alone, but then every backend keeps its own race-prone destructor dance. It is better to have one version of it.

Notifications move from a BalloonSink of closures to core::NotificationPresenter, over a TrayNotifications adapter that knows the current tray. The Tray now takes ids from outside, so showBalloon(id, title, text) returns bool. It reports each balloon's end through a callback as (id, clicked). A balloon that is replaced is reported as ended without a click. The presenter can then build origin, tag and an end reason on top, and notifications.cc hands a core::Notification to present(). The windows get &notifications_ instead of a sink. notifications_ takes a reference to trayNotifications_, so trayNotifications_ must be declared first, and the presenter must outlive the windows' views.

Ordering at teardown needs care. removeTray calls tray_->remove() first, which may end a shown balloon and call back into trayNotifications_ while the tray still exists. Then it clears the adapter's tray with setTray(nullptr), and only then resets tray_. Both run() and the destructor use removeTray. closeAndEndRun only calls remove(), which the header says does nothing when repeated.

createApplication should return platform::Error with the runtime's message after showing the dialog. It should no longer call settings.startFailed, flush stderr and std::exit(1). Whoever calls createApplication then has to treat that error as a failed start. The shared code probably now reports startFailed itself and sets the exit status, but that still needs a look, as do the other backends and the tasks header's new location.

Tests should pin down several things. A missing runtime yields an error rather than ending the process. A quit from another thread while the application is being destroyed neither hangs nor touches a freed object. Tasks still running at the end of run() finish while the UI thread keeps serving their window work. Closing the last window ends the run when quitOnLastWindowClosed is set. A second balloon reports the first as ended unclicked. Removing the tray ends a shown balloon. Without a tray, present() gives 0 and the runtime shows the notification itself.